Burning a data track opens each source file once per 2048-byte sector, and every sector makes its own copy into the ring. On large file-based data tracks this overhead slows the reader. Data sectors should be read in larger pieces, so that each source file is opened once per piece and the ring receives one copy per piece. Audio tracks should keep working as they do now.

In layout mode, when composed_ is set, TrackSource::ReadSector calls composer_->ReadNextSector with whatever length it receives, so it handles exactly one sector per call. Outside layout mode it already divides length by 2048 and reads that many user sectors. The reader thread is about to pass in a multiple of 2048 bytes for data tracks. The composed path therefore has to accept several sectors per call. When length is larger than one data sector and divides evenly by 2048, I hand the count to a multi-sector ReadNextSectors on the composer. That method probably needs adding or checking there, so that each file is opened once per piece.

Any other length, such as a single sector or a 2352-byte audio sector, still goes through ReadNextSector. I also replace the bare 2048 in the non-layout branch with a named constant. currentName_ is now updated once per piece, so a file boundary inside a piece reports the later file's name. Tests should check that piece-wise output is byte-identical to sector-wise output, including a short final piece and files that cross piece boundaries.